Only the overlay window should be able to tell the app where the overlay catches the mouse. Today another page, such as a pet window or the main window, might still be able to reach `shimeji_hit` and make the overlay swallow clicks across the whole screen. Calls to `shimeji_hit` from any other window should fail with "shimeji_hit is for the overlay window only" and leave the hit record untouched, however they are sent.

The command table already tags `shimeji_hit` with `overlay_label`. But `shimeji_hit(app, hit)` itself takes no caller, so the handler ignores who is calling and trusts whatever the router did. The test I want drives both `shell().call` and `shell().send_one_way` from "pet-1" and "main". I'm not sure that tag alone covers both paths. A page sending rects like {0, 0, 1e6, 1e6} with holding true would leave the overlay catching the mouse everywhere. So I'm putting the check in the function. `shimeji_hit` gains a `caller` string and returns the error "shimeji_hit is for the overlay window only" whenever `caller != overlay_label`. The check runs before any parsing, so the record is never touched. The header declaration changes to match, with a note that it is only for the overlay.

In the table, the lambda now passes `c.label`. I also flip the first flag to true. I believe that flag is what makes the router hand the caller through, but I should confirm what it means in the router. I keep `overlay_label` on the entry.

The test should check three things for each foreign label. The call is answered but not ok, with exactly that message. The one-way send returns false. Afterwards holding is false, rects and sprites are empty, and `lets_through(hit(), 10, 10)` still holds. It should also run the same loop for `shimeji_sprites`, which needs the same guard. Finally, a call from the overlay page itself still works and stops letting that point through.